When an editor properties `Assign` fails partway, the change lock is released in a way that may also fire change notifications on half-copied settings. Sub-classes also release the lock inconsistently. A failed assign should quietly undo the lock, and a successful one should notify as usual, the same way in every properties class.

Today each `Assign` override, here `TcxCustomBlobEditProperties::Assign`, calls `LockChanges()` and then relies on a `ScopeExit` lambda to call `UnlockChanges` on every exit. That includes stack unwinding after a setter or a nested `Assign` throws. So the unlock, and probably a change notification, runs against a partly assigned object, and from inside a destructor. The classes also disagree on the argument: blob, image and checkbox pass nothing, while the others pass `true`. `ScopeExit` cannot tell normal completion from unwinding, so I want a small dedicated scope object. Its explicit `Unlock()` at the end of a successful assign does the real unlock. Its destructor only releases the lock if `Unlock()` was never reached.

I apply this uniformly to every properties `Assign` that uses the old pair, and drop the `ScopeExit` include where nothing else needs it. The nesting edge case matters because derived `Assign` calls the base `Assign`, which takes its own lock. The inner scope must release only its own level, so notification still waits for the outermost unlock. I still need to check whether the no-argument `UnlockChanges()` callers meant different semantics before unifying them. In the blob and image variants, `NotifyChanged()` or `Changed()` stays before the unlock. Tests should pin down three things: one change notification after a normal assign, no notification after a throwing setter, and the lock count back to zero in both cases.